The BMP and TGA reader tests each carry their own copy of the refusal-table record, the file-size helper, and the lambdas that patch or cut a fixture. Every loop also repeats the same decode-then-check sequence, labelling each assertion with the case name by hand. The copies can drift apart. Refusals in these two tables never check that no pixels come back, as the PNG size checks already do. I want the reader tests to share one way of stating "this file reads as these grays" and "this file is refused with this sentence", so every format checks the same things.

Today the BMP layouts loop decodes each written file and runs four assertions by hand: rc is 0, width, height, and the gray values. It appends `c.name` to each one. The refusals loop has a local `Refusal` struct whose pixels default to `colourBlock()` and whose room defaults to `everyDevice()`. It also has a file-local `sizeOf`, and `patch` and `cut` lambdas built inside the test body. It checks rc and that `why` contains `says`, and never looks at `r.px`. The TGA test holds a near-identical copy of all of this, and the PNG and PNM tests spell out the same decode-and-compare sequence again.

My plan is to put two helpers in the shared reader-test header. `expectReads(path, w, h, want)` decodes and checks rc, size and pixels. `expectRefused(path, rc, says, room)` checks rc, the sentence, and that `px` is empty. That last check is new for BMP and TGA refusals. Now every refusal, in every format, states that a refused read hands back no pixels. Instead of threading the case name through each assertion, each loop opens a `SCOPED_TRACE` with the name. The helpers then only need to stream `r.why`.

`Refusal` moves to the same header as a template over the options type. BMP aliases it as `examplereaders::Refusal<BmpOptions>`, and TGA does the same with its options. I don't want the shared record to bake in one format's default fixture, so the pixels become `std::optional<Pixels>` defaulting to `nullopt`. Each table fills in its own default at the write with `c.p.value_or(colourBlock())`. Cases that give their own pixels, like the 37 x 6 sample block, keep working unchanged. `sizeOf` moves to the header too. The BMP cases switch from the local `patch` to `patched`, and use `cut` without a local definition. So both have to exist as shared helpers, probably next to `sizeOf`. I still need to confirm where they land and that their signatures match the old lambdas: offset, value and byte count for `patched`, and a keep-function given the file's size for `cut`. The capturing `cut([=]...)` that uses `stride` has to keep compiling.

One behaviour shift deserves attention. In the layouts loop, the old `ASSERT_EQ(r.rc, 0)` aborted the whole test on the first failing case. Inside a helper, `ASSERT_EQ` only returns from the helper, so the loop goes on to the next case. I think that is better: one bad layout no longer hides the others, and the trace tells them apart. In the refusals loop I open the trace just before the read, so failures from the decode checks carry the case name. The READ_ASK_DEVICE case passes an empty `says`. `find("")` returns 0, so that check still passes trivially, as it did before. The new empty-pixels check should hold there too, since a read that asks for the device should not have produced pixels.

For this file, what I need is that the table still compiles against the shared `Refusal`, with designated `BmpOptions` initialisers and trailing pixel and room overrides like `colourBlock(), deviceOf(1u << 28)`. Every layout and refusal case should still pass once the pixel-emptiness check is added. If a refusal path ever leaves pixels behind, the new check will name that case through the trace.

The TGA, PNG and PNM tests move onto the same helpers at the same time, so no format's tests keep their own copy of these checks. The header needs `<functional>` and `<optional>` for the template record.